Ticking a bound checkbox should always update its stored value, whether by mouse, by the space key or by any other change of the tick; today only changes that arrive as a click are written back. Radio-button groups, such as the naming-mode choice, must also follow the arrow keys, so the rule and the dependent fields update. Keyboard users should get the same result as mouse users.

Right now `BoundValue::bind` for a checkbox writes back only on `QAbstractButton::clicked`, on the idea that a tick set from code is already the value. Any change of the tick that does not come as a click never reaches the value, so the box and what it is bound to can drift apart. I will connect to `toggled` instead, which fires for every change of the checked state. The risk is an echo: the value-to-box handler calls `setChecked(truth())`, and that toggles too. So I write only when `checked != truth()`. That skips the echo and keeps one write per real change. For radio buttons, arrow keys moving the selection within a group arrive as clicks, so `clicked` stays. I only add a comment saying so, and I pin it with a test.

The tests need to cover both paths. For the naming mode, I focus `mode1`, press Down, and check that `mode2` is checked, `naming_mode_var` becomes `MODE_GROUP_EXISTING` and `remove` becomes enabled. Then I press Up and check that `mode1` is checked again and `remove` is disabled again. For the subfolder list, I press space on the first box and check that its row reads unticked and `_get_selected_subfolders` is empty. Then select all followed by select none should still leave everything unticked and the selection empty.